The helper that strips white space from record and reply text fields sits on a hot path. Sequence numbers, flags and execution ids go through it for nearly every message. Most of these texts have nothing to strip, yet each one still pays for a full function call before the helper returns the text unchanged. The common case should cost as little as a plain check. Texts that really are padded, such as a sequence number filling its header field, should still come back correctly stripped, with the same results as Python's `str.strip()`.

Today `stripped` is an ordinary inline function. For an exact str it reads the length and checks the first and last characters. If neither is white space, it returns a borrowed reference to the value. Otherwise it falls through to `PyObject_CallMethodNoArgs` with the cached `strip` name. That slow path is bulky: a static `Name`, a method call, and error handling. Keeping it inside the same function makes the compiler less willing to inline `stripped`, so the cheap check pays call overhead at every site. Also, a padded exact str goes through a full Python method dispatch just to trim its ends.

I'll split the function. `stripped` keeps only the fast check and is forced inline with `gnu::always_inline`. Everything else moves to a `gnu::noinline` helper, so the cold code stays out of each caller. I could simply drop the `inline` hint, but that leaves inlining to the compiler's whim. Forcing the split pins the layout I want. In the helper, an exact str is trimmed in place. I scan from both ends with `Py_UNICODE_ISSPACE` over `PyUnicode_READ` and take `PyUnicode_Substring`. That is probably close enough to `str.strip()`, which I believe uses the same white-space test, but it needs a check. Subclasses and non-str values still call their own `strip()`, so overridden behaviour is kept.

Edge cases a test should pin down: the empty string, which the fast path should still return as itself; an all-white-space string, which should give the empty string; one-sided padding; non-ASCII white space and a wide-kind string; and a str subclass with its own `strip`. Results should match Python's `strip()` for each case.